The task pool's lock is a plain glibc mutex, taken about twice per task by the submitting thread and by the worker that finishes it. Once two threads collide on it, glibc's lock word stays marked "contended", so later unlocks make a system call even when no thread is asleep. The pool runs on virtual machines with few cores and dozens of threads, where every kernel entry is expensive and tasks move at thousands per second. I want the pool's lock to enter the kernel only when a thread actually has to sleep or be woken. It must work with the standard lock guards.

The header holds a one-shot futex event, WakeEvent. It keeps its state in one atomic word and calls into the kernel only when a waiter actually sleeps. The pool's State guards its queue, worker lists and counters with a std::mutex. Every path takes that mutex through std::unique_lock or std::lock_guard: Submit, Withdraw, Uncount, Threads, Work, and Dispatch and Park, which receive the lock. The parking itself already avoids the condition variable's cost. The mutex is the remaining place where the kernel is entered for nothing.

The cause is glibc's three-state design. A thread that waits marks the word as contended. The thread it wakes then takes the lock in that contended state, because it cannot know whether others still sleep. So after one collision the mark lasts until some thread takes the lock without any contention, and each unlock until then calls futex wake even when nobody is sleeping. In a pool where submitter and worker collide now and then, that state comes back often.

I want to write a small mutex, LeanMutex, with lock, try_lock and unlock so the standard guards accept it. Its word holds a locked bit, a "woken" bit, and a count of threads that are sleeping or about to sleep, in steps of four. The fast path is a single compare-exchange from 0 to locked. In the slow path, a thread adds itself to the count and then loops. If the word is unlocked, it takes the lock and removes its count in one compare-exchange. Otherwise it futex-waits on the word's value with the woken bit cleared, and afterwards clears the woken bit with fetch_and. Unlock subtracts the locked bit. It then wakes one thread only if some thread is counted as sleeping, no woken thread is still pending, and nobody has re-locked in the meantime, because that new holder's unlock will do the waking. With an exact sleeper count, a lock that was contended once costs nothing extra afterwards.

I am choosing not to spin. On two cores shared by dozens of threads, the holder is as likely to be preempted as running, and spinning burns the time slice it needs. I am also not building this on WakeEvent or on a condition variable, since both would bring back the overhead this change is meant to remove. The lock is deliberately neither fair nor recursive: a thread arriving fresh may take the lock before the woken one. The woken bit needs care. A sleeper waits on the value without that bit, so if the bit is set the futex sees a mismatch and returns at once. That means a set woken mark always has an awake thread behind it that will clear it. Without this, a mark could stay set and block all further wakes.

Elsewhere, every std::unique_lock<std::mutex> and std::lock_guard<std::mutex> on the pool's mu has to change type, including the parameters of Dispatch and Park. The comment on mu should explain why it is not a std::mutex, and the header's opening comment should now cover both primitives. I still need to check that nothing waits on mu with a std::condition_variable, which accepts only std::mutex.

The test should run more threads than cores, 16 threads for 5000 rounds each. Each round reads the guarded count, sometimes yields, and then writes it back incremented, so any lapse in exclusion loses an increment. A latch with a generous timeout turns a lost wake-up into a failure instead of a hang. After that, while the lock is held, try_lock from another thread must fail, and it must succeed once the lock is released.